The panel's serial-line tests have grown checks that repeat each other. This makes them slower to read and maintain without pinning down more behaviour. The long start/search/set/save/stop scenario ends by restarting at 9600 baud, which is a second story tacked onto the first. The table of hostile answers tests "byte-at-a-time" delivery as its own case next to a near-identical "pieces within the quiet gap" case. I want these tests trimmed so that each behaviour is exercised once, with no loss of meaningful coverage and no dead includes.

StartSearchSetSaveStop walks the whole session. After Stop it checks that the port stays open, that commands are refused and that a late answer still shows. It then picks the first baud entry, clicks START, and checks that the line came up at B9600. That tail tests something different from the stop behaviour the comment describes. Opening at 9600 is probably already exercised by the hostile-answer row "lower-case hex at 9600 baud", which answers correctly only if the panel talks at that rate. So I'll end the scenario after the stop assertions and the close of the line, and keep the final Errors check. The comment sentence about Start at 9600 goes with it. Without those lines I expect the QPushButton include to be unused in this file, but I need to confirm nothing else here still needs it before dropping it.

In HostileAnswersAndVanishingDevices, "pieces within the quiet gap" splits at 30, 60 and 90 with 40 ms pauses and a chunk of 7. "every byte its own piece" uses a chunk of 1 with no splits. Both expect Answered. If I set the quiet-gap case to chunk 1, one row covers both single-byte delivery and pauses that stay under the gap, and the standalone row is dropped. The edge worth keeping is the contrast with "pieces past the quiet gap", split at 60 with a 400 ms pause, which must still give Nothing. That row stays as it is.

The same tidying runs through the other test files: duplicate spot checks are removed and loops become tables. None of this should change the expected outcomes. The test should still require six frames at the simulator, the field values after Set, the enable mask "1011" after Stop, and zero errors.